When an action fails partway, for example because another program holds a lock on the database, nothing reports it near the window the action came from. The wait for such a lock also can't be set per program, so tests would stall on it. Failed actions should be explained in a box over their own window, with the lock wait settable, so tests can fail fast and check the report.

Right now Program gives the AppContext a message shower and keeps an error callback only for start-up failures. That callback shows a parentless critical box, and its text comes from the local describe(). describe() special-cases store::DatabaseError to use message() and falls back to what() for everything else. There is nothing an action can call to report its own failure. The lock wait comes from whatever the databases default to, because Program never sets it. I want the context to hold an error shower that takes the source window. Its default is a critical QMessageBox parented to that window. Tests replace it and record the window's objectName and the message. I'll also pass the options' busyTimeoutMs into databases().setBusyTimeout, defaulting to store::Databases::kBusyTimeoutMs.

I'm also dropping describe() and using what() directly. That is only correct if DatabaseError::what() carries the same text as message(), so I still need to check that. Start-up failures keep going through showError and ending the program. For the test harness I'll set a 50 ms timeout. A test can then hold a write lock, trigger an action, and confirm that it fails quickly and records the right window and a readable reason, while start-up errors still land in errors.